The fuzz entry point's header comment runs past the line width, and the lambda handed to LoadPicture reuses the name `sink` for its row sink, which reads ambiguously. The file should be tidied for width and naming so it is easier to read and review. Behaviour stays the same.

The opening comment wraps unevenly. Its second line runs long while the rest are shorter, so I reflow the whole paragraph to a consistent width without changing its wording. In the LoadPicture call, the lambda takes its row sink parameter as `sink` and forwards it to decoder.DecodeMemory. This file also checks the sink contract, so the name probably collides or at least blurs with the checking sink elsewhere. I need to confirm that. Renaming the parameter to `fitted` makes clear that this is the sink LoadPicture passes in after fitting, not the fuzzer's own checker.

The rename lengthens the lambda line, so I move options, &fitWidth and &fitHeight onto the following line. The arguments, their order, the 48 and 9999999 fit limits, and the return value all stay the same. Nothing else needs to change. No new test is needed beyond the fuzz target still building and running as before.